Colour conversion through a lookup table with 8-bit input and three output channels, written as 8-bit or 16-bit samples, is slow. Every sample is interpolated one output at a time in scalar code, even on processors that have wide vector instructions. This is a very common case, such as RGB to RGB or RGB to Lab with grids up to 33 points, so whole images pay the cost. We want this path much faster on x86 processors that support AVX2. The results must stay exactly equal, bit for bit, to today's output, and machines without AVX2 must keep working as before.

Today `RunChannels` sends the `General8To8` and `General8To16` routines straight to `RunGeneral<std::uint8_t, …>`. That routine uses `cellOf_`, `posOf_` and `weights_` to find a cell and its weights, then interpolates each output channel separately from its own `tables_[o]->data`. With three outputs, the same eight corners are looked up three times per sample, each load brings in one 16-bit value, and none of the arithmetic runs in parallel. The `Fast16` routine has a packed cube and `Fast8` has a memo, but the general 8-bit routines have neither, and that is where the time goes.

My plan is to build a second copy of the tables once, in `Build`, laid out for vector loads. For each grid point I store, for outputs 0, 1 and 2, the pair (v(p), v(p+1)) along input 2, followed by a zero pair, which makes eight int16 values or 16 bytes per point. Each value has 32768 subtracted so it fits a signed 16-bit lane. A single `_mm256_madd_epi16` against the packed weight pair (128−w, w) then gives v0·(128−w)+v1·w for all three outputs at two corners. Adding back 32768·128 cancels the offset. A 128-bit load at each of p, p+g, p+g² and p+g²+g covers all four edges of the cell. Along inputs 1 and 0 I repeat the plain sequence in 32-bit lanes: subtract, multiply by the weight, shift right by 7, then round with +64 and shift by 7. The sizes stay within range: a value times 128 stays under 2^23, and a difference times a weight stays below 2^31. I expect this to be bit-identical to the plain interpolation, and the test has to confirm it rather than me assuming it. I am not gathering values across samples. Interleaving puts every output of a corner in one load, and that is the whole gain.

The per-value work goes into a small table of 256 entries for each of five columns: the cell offset times g², times g, and times 1, the weight, and the packed weight pair. The kernel then needs only two additions to find the base of the cell. Input values above the top for `inBits` are clipped to it, which matches how `cellOf_` is indexed. The last point of each row along input 2 never starts a cell, so its pairs stay zero and I never read past the row. I limit the copy to grids up to 33, which is 33³ points or about 575 KB. The block gets 16 extra bytes so I can align it to 16. If that allocation throws, the axis table must be freed, and `FreeAll` has to release both blocks and clear `interleaved_`.

`RunInterleaved8` decides at run time. It returns false when there is no interleaved copy, when `TNIsMMXActive()` is off, or when the CPU lacks AVX2, which is checked once with `__builtin_cpu_supports`. In those cases the caller falls back to `RunGeneral`. Keeping the MMX switch lets tests compare the two paths in one process. Functions use `target("avx2")` so the rest of the file does not need the flag.

Samples are processed four at a time and transposed into planes for storing. For 16-bit output, results lie between 0 and 65535, so `packus_epi32` leaves them unchanged. For 8-bit output I mask to the low byte before packing, which copies the plain cast's wrap when table values exceed 255. Leftover samples in a row are handled one by one by extracting lanes.

The test must compare the vector and plain runs on every value of each axis, with random values on the other two. It needs grids of 2, 9, 17 and 33, a 6-bit input, tables that jump between 0 and 65535, an 8-bit output whose values wrap, and row lengths from 1 to 9 to cover the tail.